The database test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Long concatenated SQL strings, ternaries, constructor initializer lists and macro continuation backslashes are wrapped by hand, and the wrapping varies from file to file. Running the project formatter over these tests produces a large, noisy diff, so every real change to them comes tangled up with whitespace churn.

The goal is to bring the schema test and its sibling test files into line with what the formatter emits. The behaviour, SQL text and expected values must not change, so that later reviews show only meaningful edits.

The schema test builds a textual description of each database. Describe walks sqlite_master, the pragma table functions for columns, foreign keys and indexes, and index xinfo, and the test then compares the result with ExpectedMainSchema and ExpectedCatalogSchema. Further tests cover cascades, upgrades from older user_version values, and reopening a version-two database. The logic is fine. The problem is layout: every function and TEST_F/TEST_P puts its opening brace on the signature line, and the many string concatenations are broken wherever the author found convenient. The neighbouring test files show the same hand formatting, including the write-thread tests, the rule-writes tests and a header of SQL-building macros.

I want the output of the formatter, not a new style of my own. That means opening braces for functions on their own line, while class, struct, control-flow and lambda braces stay where they are. Where a call's argument after the first is a long string literal, it moves onto its own line aligned with the other arguments. A `+` that ends a line keeps the following operand on the next line with continuation indent. The ternary in Describe that picks " unique:" or ":" gets split onto separate `?` and `:` lines. Constructor initializer lists in the rule-writes test go one member per line with the braces below them. Long macro bodies get their trailing backslashes realigned to a single column. I considered cleaning up only the worst spots by hand, but a partial pass would leave the next formatter run just as noisy. Running the tool across all the test files is the only way to reach a stable state.

The main risk is that reformatting alters meaning, and string literals are where that could happen. Adjacent literals in C++ are concatenated, so splitting "...FROM pragma_table_info('" + table + "')" across lines changes nothing as long as no literal is itself broken. Some literals do get re-split because of the column limit, though. The index query in Describe is now cut between "AND sql " and "IS NOT NULL". The TQ_CRITERION_INSERT macro moves its existing ") " literal onto the next line. I have to check that each re-split keeps its spaces exactly: "sql " keeps its trailing space, and the trailing space stays inside ") " and ") SELECT ". Otherwise the SQL would silently change or fail to parse. The expected-schema strings carry meaningful leading spaces such as " max_product_version BLOB", and those must survive untouched. Tail(false) being appended after a line break must not move the comma boundaries.

In macros the backslash alignment is cosmetic. What matters is that every continued line still ends in a backslash and that no line gets a trailing comment that would swallow the continuation. The TQ_STATS_COLUMNS macro only shifts whitespace, and TQ_FORTY_PARAMS is left unchanged.

Nothing else needs to change beyond the formatter configuration the project already uses. No test expectations move, and identifiers, test names, and the instantiation of UpgradeTest with versions 0 and 1 stay the same.

For verification, the existing tests are the pin. BothDatabasesCarryTheExactSchema compares the full schema description line by line, so any accidental change to a literal in Describe or the expected lists would fail there. The upgrade tests exercise the reflowed INSERT and CREATE strings, and the criterion macros are covered by the rule-writes tests. I also want a second formatter run on the result to produce no changes, confirming the files have reached a stable state.